The pseudo-terminal check sits in the general platform module beside the poller, while the raw termios handling sits inside the serial port code. The two port kinds also duplicate their line settings and locking. Terminal handling should live in one place, without changing behaviour.

Today the platform file answers IsPseudoTerminal by stat-ing the path. It returns false if stat fails or the node is not a character device. Otherwise it tests whether major(st_rdev) lies between 136 and 143 inclusive, and it pulls in sys/sysmacros.h only for that call. Meanwhile the port file includes fcntl, poll, termios and unistd, and carries TermiosSpeed, which maps a fixed set of baud rates to B constants and falls back to B0. SerialPort and TtyPort each repeat mu_, closing_, dtr_, baud_, timeout_ and SetReadTimeout. I want that shared state lifted into a common LinePort base, with only the handle left in each subclass.

I am moving the pseudo-terminal check and the termios plumbing into a dedicated terminal module under platform. Leaving them in the general platform file would mix device specifics in with the poller. That means dropping the declaration, the definition and the sysmacros include here. Callers of platform::IsPseudoTerminal probably only live in the port code, but that still needs a look. The detection must keep its exact bounds. A test should pin down that an openpty slave is detected, that a regular file or a missing path is not, that an unsupported baud is still refused rather than silently set to B0, and that SetReadTimeout still clamps negative timeouts to zero for both port kinds.